The two bill-of-materials checks in ControlloDistinta, EsisteDistinta and TipologiaPrevedeDistinta, still send SQL Server-only text. They carry WITH (NOLOCK) hints, so they cannot be passed to SQLite untranslated. Under SQL Server the hints also let them read other sessions' uncommitted rows, even though they run inside the caller's transaction. Both checks should read the source article in plain SQL that either database runs as written, and they should be marked that way. The result should be that the same checks behave the same on both back ends and see only committed data plus their own transaction's changes.

Today EsisteDistinta counts PD95_DISBA rows for the article with PD95_TIPO_DISTINTA = 0, and the query has WITH (NOLOCK). TipologiaPrevedeDistinta joins PD18_ARTPROD to PD10_TIPIPRODOTTO, with NOLOCK on both tables, and reads PD10_FLGDISBA through db::QueryValue. It defaults to 1 when there is no production row. Because of the hints, neither statement qualifies as common SQL, so they go down whatever path handles SQL Server dialect. A read hint also buys nothing here. These checks run inside the caller's transaction, and the only extra thing the hint lets them see is another session's uncommitted rows.

My plan is to drop the hints and pass db::kCommonSqlText as the Execute option, with nullptr for the records-affected argument. That needs "db/CommonSql.h". db::QueryValue takes no options that I pass here, so for the second check I run Connection().Execute myself and read the first column with db::FirstValue. I keep db::Variant(1) as the default so that "no production data" still means the bill is expected. I still need to confirm that FirstValue returns the default on an empty recordset, the way QueryValue did. The alternative would be to teach QueryValue an options parameter, but that touches every caller for two statements.

The same effort runs through other code. CopySpec gets emptyCommonSql so that the emptySql "WHERE 0=1" select in RowCopy::Run can go as common SQL even when the source statement has TOP or hints, and ProductionCopy::CopyCycle sets it. The FA12 and MG87 updates in AggiornaFa12_Fa13 become kCommonSqlText | adExecuteNoRecords. Once those run untranslated, the crash-injection tests that match "UPDATE FA12_ARTICOLI SET FA12_MODAGG_COD_MG66" probably won't find that exact text anymore. I'll loosen the match to "SET FA12_MODAGG_COD_MG66".

Tests should pin down four cases for both checks, on each back end. EsisteDistinta returns true only for a type-0 bill of the current company. TipologiaPrevedeDistinta returns true when no PD18 row exists and follows PD10_FLGDISBA when a row exists. A row inserted but not committed by another session should no longer count toward EsisteDistinta.